The GHASH tests check that every CPU path gives the same answer. They never check which multiply implementation actually ran on each path. If dispatch silently falls back to the portable constant-time multiply everywhere, the agreement test still passes and proves nothing. I want a test that pins down that the fastest path uses the hardware carry-less multiply when the processor has it, and that the portable path never does.

The existing tests call hashOnPath with a disabled-feature set and compare digests, including a known-answer check on the path where everything is disabled via parseFeatureNames("all"). hashOnPath also reports the name of the implementation it picked through an out parameter. Nothing asserts on that name, so a dispatch bug that always chooses "ctmul" would go unnoticed. Instead of adding more digest comparisons, I can iterate cpuPaths() and check the reported name for each path, since that name is what reveals which implementation ran.

The expected name depends on the architecture and on detected(). On aarch64 the hardware path needs both PMULL and NEON and is called "pmull". On x86_64 it needs PCLMUL, SSE41 and SSSE3. If VPCLMULQDQ, AVX512F and AVX512BW are all present, "vpclmulqdq" probably wins over "pclmulqdq". On other architectures the only option is "ctmul". The portable path, and every path on a machine without the hardware multiply, must report "ctmul". Intermediate paths are left unchecked because which one they pick is less certain. The input can be empty because only the choice matters, and the key can be an arbitrary partial array.